Log lines currently write the target and message to stderr exactly as given, apart from turning newlines into spaces. Ids and titles come from synced files, so any other control character in them reaches the terminal raw. Those characters should appear in a visible, escaped form instead.

Today format_line replaces each '\n' in the message with a space, then formats "[log {} {} {}] {}\n" with the target and message inserted verbatim. The target gets no treatment at all. Carriage returns, escape sequences and other control bytes from synced note ids or titles therefore reach stderr as they are. They can rewrite or hide what a reader sees in the terminal. The project is routing its stderr writes through bkl_core/trace, with err, err_c and write_err replacing direct fprintf, fmt::print and ::write calls in many places. I'll use that header's escape_controls here too rather than write a second local escaper.

I keep the newline-to-space replacement on the message, so escaping only affects the remaining control characters. I apply the same escaping to the target, because its text is just as untrusted. The level text and the timestamp stay raw. A test should check three things. First, an embedded escape or carriage return in either the target or the message comes out in a visible, escaped form. Second, a newline in the message still becomes a space. Third, plain text is left unchanged.